The header comment on the model's window-access base class no longer says how things are wired. It claims the UI derives from it and installs itself with Setzen. The comment should describe the real layering so readers don't go looking for wiring that isn't there.

The comment at the top of this header says the model never includes a widget, that the UI derives from this class and installs itself with Setzen, and that tests install their own. That no longer matches the structure. The program's composition in src/programm now installs a derived class that connects the grid calls to the positions work. The main window derives from that class in turn and adds the tabs, the segment panel, the progress window and its questions. Someone reading the current text would expect the main window to be the direct subclass and the only installer, and would miss the middle layer.

This is a documentation-only change, so no behaviour and no test changes. I'm keeping the description of this base class as the default with nothing wired: flags are plain values, panel and grid calls are no-ops, messages go to the program's message handler. I'm also keeping the note that the 3D view and mesh constructor live in Szene(). It's probably worth checking whether other headers repeat the old "UI installs itself with Setzen" wording.